Rights from the login are only partly enforced today. Account changes are tied to whoever can open the options' user pages, while the calendar, absence planner and pay columns ignore the login's rights. Every stored or shown record should follow the logged-in user's rights, including account rules on the personnel table wherever it is edited.

Today `installRules` on the Personal dataset does everything before a store. It checks the number (required, 1 ... 32767, fixed after the first store), hashes a typed login password, computes months of service and writes the change-log line. It also allows a changed login name, password or enabled flag, or a deleted user's row, only with the session's account right, and a first login name only with a password. That account right comes from a callback the main window sets in its timer, asking whether `ActEinstellungen` is enabled. So the account checks hold only for stores through this dataset, and only once that timer has run.

I want the account rules attached to the table itself in Security (`installAccountRules`). Then any dataset on Personal gets them, and the rights answer, now keyed by action name from the login's permissions, decides instead of an options action's state. `installRules` keeps only the number check, months of service, the log line and the planner-circle cleanup on delete. Its header comment has to say so and point to where the account rules now live. Since the login name is one of the fields those rules guard, I'll also key the password change by personnel number rather than login name.

Tests should pin down that the number check is unchanged and that account changes are still refused without the right. They should also check that a password still gets hashed when stored through a dataset that never called `installRules`.